The test that checks a large file with damaged coefficients still previews but fails on full load damages the file by cutting off its tail. A cut file is probably rejected when opened, so the test would stop covering its case. It should damage only the coefficients, keeping the file openable.

Right now the test writes a 1024×768 grey-patch image, drops the last five bytes, and expects preview to work while full loading fails. That relies on the reader tolerating a short file until it reaches the coefficients. If the header's section offsets are probably now checked against the real file length when the file opens, the cut file fails too early. Then the preview assertion breaks, or the test passes for the wrong reason. I'd rather keep every section where the header says it is and corrupt only what the full decode reads.

So I read the coefficient section's offset from header bytes 40 to 42, little-endian. Three bytes are enough for a file this size. Then I overwrite the Coding byte at that offset with 2, which I take to be an unknown coding value; that still needs a look. The file opens and previews, but decoding the coefficients must fail. The expectations stay the same.